Opening an archive for the engine currently hands back a possibly null source and writes the reason into a string the caller must pass in. Callers can forget to check it or read a stale message. Opening should give either a usable, never-null source or the reason it failed, in one value. This includes test openers.

Right now OpenEngineSource and OpenProgramSource take an out-parameter `std::string& error` and return an ArchiveSourcePtr that is null on failure. The EngineSourceOpener hook that tests install has the same shape. Success and failure are two separate signals that must agree, and callers keep a local error string around. The tests reuse one `error` across several calls. I want a single return value that is either the source or the failure text. The header can name it OpenedSource, an alias of platform::Result<ArchiveSourcePtr, std::string>, and document that it never holds a null source.

OpenProgramSource still returns kNoArchiveSignature for files without the signature. It still defers to OpenArchiveSource, which keeps its out-parameter for now, so I wrap that call and turn a null pointer into a failure carrying its message. The opener type changes too, so test lambdas return platform::Fail(...). DumpContentIdMessages needs a failed value when the path is null, and should move the source out of the result only after the check. Tests should pin down three things: foreign files fail with kNoArchiveSignature, a missing file fails with a different message, and a set opener is asked exactly once until it is cleared.